The editor test host's message pump can hang. When the editor's frame timer is always due, because frames take longer than its period, the message queue never empties, and the pump never gets back to checking its deadline. One test fixture works around this with its own private pump. That workaround should go, and the shared host pump should honour the requested duration under load. Separately, the host's client-area capture should give the same pixels as the project's other window-capture code, so that image checks agree across tools.

Right now `EditorHost::Pump` computes an end tick and then drains the queue with `PeekMessageA` in an inner loop. It compares against `end` only after that loop finds the queue empty. With a frame timer that is always due, there is always another message to take, so the inner loop never exits and a call like `Pump(5)` can run forever. One test fixture already has a correct static `Pump` of its own. That version checks `static_cast<int>(end - GetTickCount()) > 0` before each peek, and its signed difference also survives tick-count wraparound.

I'm moving that fix into the host. The deadline check goes into the inner loop's condition, ahead of `PeekMessageA`, so we stop between messages once time is up. The `MSG` moves out of the loop body. I'll also move the explanatory comment, since it is the only record of why the check sits there. Once the fixture drops its copy, its `Press` helper calls `Pump(5)` and should then resolve to the host's pump. Whether it reaches it through the fixture's base class or a host instance still needs a look. Patching the fixture alone would leave every other caller of the host pump exposed.

For capture, `CaptureClientArea` currently BitBlts the parent's window DC into a compatible bitmap and reads it back with `GetDIBits` as top-down 32-bit pixels. I'm replacing that with the shared helper from tools/host/WindowCapture.h, called as `CaptureFromScreen(parent_, false)`. That way there is one capture path, probably one that also picks up child or accelerated content, which a window-DC blit can miss. I still need to confirm what the `false` argument selects and that the helper returns the same width, height and row order. A test should check that `Pump` returns close to its deadline while a fast timer keeps the queue full, and that a captured client area keeps its expected size and row order.